Exporting a large organiser to iCalendar is far slower and heavier than it should be. With an agenda of around 100,000 appointments, the export spends most of its time building and holding the whole calendar in memory before writing a single byte. It also parses every agenda line more than once. The export should scale roughly linearly with the number of lines and keep memory use modest. Its output must not change: the same UIDs, the same events, the same yearly birthday rules and the same calendar header and footer. Callers asking only for appointment UIDs should get exactly what they get today.

Today exportCalendar builds a single libical VCALENDAR component, adds the timezone and then one VEVENT per appointment and per birthday, and only at the end asks libical for the whole thing as a string. Before that it calls appointmentUids, which runs appointmentOf over every agenda line to derive the UIDs. Then it loops over the lines again and calls appointmentOf a second time to get the date, time and message. So each line is parsed twice. Along the way the date key goes through DateText::fromKey and the time is formatted with QTime::toString and a format pattern. All of that is cheap for one line and noticeable across the whole organiser file.

I think the memory cost comes mostly from keeping every event as a child of one calendar component. libical has to manage a large component tree and then serialise it in one go. The events never refer to each other, so I can serialise each one as soon as it is built and free it at once. To keep the document framing, I serialise the calendar with just its properties and timezone first, strip the trailing END:VCALENDAR line, add the events one by one, and put END:VCALENDAR back at the end. I reserve about 200 bytes per agenda line in the output as a rough guess to avoid repeated growth. The birthday RRULE and TRANSP properties now have to be added inside addEvent before serialising, because the event is gone by the time the caller would see it. So addEvent takes a yearly flag, and the callers no longer build a shared yearly recurrence rule.

To avoid parsing twice, I pull the loop out of appointmentUids into a local template, forEachAppointment. It calls a callback with the line, the parsed appointment (or nullopt) and the UID, which is empty for lines that do not parse. appointmentUids becomes a thin wrapper that collects the UIDs, so its result stays index-aligned with the input. The export uses the same walk directly. I could have kept the UID list and parsed once more into a vector, but that still materialises everything. A callback keeps the deduplication through uniqueUid and the shared `seen` hash in one place, so the two paths cannot disagree about UIDs.

Inside appointmentOf I read the eight key digits in place and build a QDate from them, rejecting any non-digit character and any date QDate reports as invalid. I need to check that DateText::fromKey accepted exactly that set of keys. If it allowed something else, such as a sign or a year range limit, behaviour would drift. The time part of the UID becomes a zero-padded hour and minute built with arg. That should match the "hhmm" output for a valid QTime, and it avoids parsing a format pattern on every line.

There are a few edge cases. The strip only happens if the serialised header really ends with END:VCALENDAR followed by CRLF, which is what libical emits. If it did not, the output would be malformed, so the check deserves a test. Lines shorter than 8 characters or with bad digits still yield an empty UID and no event. Birthday UIDs are untouched. Event order stays the same: appointments in line order, then birthdays.

A test should compare the full export for a small mixed input with what the old code produced, byte for byte. The input should include duplicate date/time keys to exercise uniqueUid, all-day and timed appointments, invalid lines, and a 29 February birthday. It should also check that appointmentUids returns one entry per input line with empty strings where expected. A larger input is worth running to confirm that time and memory grow linearly.